A scheduled recording is covered end to end only when it succeeds: the task runs qvsched at its time, the file lands in the library folder, and the run is recorded with exit code 0 and no last error. When a recording fails, the task's record should carry qvsched's own reason as its last error, together with exit code 1, so that someone inspecting the task later sees why it failed and not just that it did. A run should also not depend on a display or session bus being reachable.

The scheduled-recording test has one case, recordingEndsInTheLibrary. It creates a task with qvtasks using the parameter line the schedule creator writes and lets the service run it. It then checks that qvtasks show reports "Exit code: 0" and no "Last error:". Nothing yet holds the failure side: that a failing qvsched run reaches the task state with its exit code and its message. I want a second case, failedRecordingLeavesItsReason, that pins this down through the service and not through qvsched alone.

The failure I pick needs no hardware and has a fixed message. I write a qvsched.ini whose libpath points at a "gone" folder under the fixture home that is never created, and I set Backend=test. The task gets the same kind of parameter line, starts at serviceNow and has a duration of 1. I wait up to 120000 ms until stateOf(name) exists with a nonzero exitCode. I read the TaskState directly rather than parsing show output, because then exitCode and lastError can be compared as fields. I compare lastError with the whole string "qvsched: the library folder <path> does not exist", not just a substring. That pins both the "qvsched: " prefix and the path. How the service builds lastError from the child's output still needs a look, in particular which line it keeps and whether it adds that prefix itself.

Next to this, the launcher fixture environment changes. It now sets DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist and DISPLAY to an unreachable ":4711", and removes QT_QPA_PLATFORM. A qvsched that wrongly needs a display then fails instead of quietly finding one. The qvsched backend table also gains a case where the encoder stops long before the limit: exit code 1 and a message saying what was kept.